Injected faults for WriteFile, MoveFileExA and DeleteFileA are not declared as Win32-error faults, the way CreateFileA is. They get their error code from a separate guess that inspects the value's shape. These calls should report injected failures through GetLastError exactly as the fault table defines them.

Right now each of these three entry points asks FaultDue whether a fault is due. If one is, it turns the int32_t result into a Win32 error with ErrorFromFault. According to its header comment, that helper unpacks an HRESULT of the form 0x8007xxxx to xxxx and otherwise takes the value as the error itself. None of the three names appears in the fault table, so the table never records what kind of value their faults carry. That leaves the guess in ErrorFromFault as the only thing deciding the code. I want one path: register WriteFile, MoveFileExA and DeleteFileA as FaultKind::Win32Error next to CreateFileA, and convert with Win32ErrorOf. Then I can drop ErrorFromFault and its declaration instead of keeping two conversions that could disagree.

Other callers of ErrorFromFault probably exist, and each still needs a look before the declaration goes. The MoveFileExA and DeleteFileA sites use the Fail helper, while WriteFile calls SetLastError directly; both forms just need the new conversion. Tests should inject a fault for each of the three names and check three things: the call returns FALSE, no file is touched, and GetLastError returns the configured error.